Opening an archive reader currently requires a mutable FileWindow, even though reading an archive should never modify the window it describes. Callers holding a const window cannot open a reader without casting or copying. The reader should accept a read-only window.

Right now `open_archive_reader` takes a `FileWindow&`, and the `ReaderSource` it sets up keeps a plain `FileWindow*`. The source tracks its own `position` relative to `window->start`, its `next_read` size and its own `buffer`. So the reading state probably lives entirely in `ReaderSource`, and the window only supplies bounds and the file to read from. Because the pointer is non-const, the interface suggests a mutation that, as far as I can tell, doesn't happen. That forces callers with a const window into a `const_cast` or a copy.

I'll make both the parameter and the stored pointer const. Changing only the parameter would fail at the point where `&window` is stored into the non-const member, so both have to move together. Copying the window into the source would also work. But that changes ownership and lifetime semantics for no reason, so I'd rather keep the pointer. I still need to check the libarchive read, seek and close callbacks that dereference `window`. Any that call a non-const `FileWindow` member, or pass its fields to something taking a non-const pointer, will stop compiling and need attention. A test should open and read entries from an archive through a const `FileWindow` and get the same results as through a mutable one.